Connecting a line only works by reading the main window directly. The connect sequence pulls the area, line, tunnel mode and focused table row from window controls, and it writes status texts and enables or disables buttons on named controls. Because of this, a line cannot be connected from anywhere but the window's current selection, and the connect flow cannot be exercised without a real window. I want the connect flow to take the chosen line as input and report its progress without knowing about any window control. The connect button and the IP-change reconnect must keep working as they do now.

Today `ConnectSequence::Connect(Caller)` reaches into the window through `link_.state()`. It reads `MainControl::lineList`, `areaList` and `l2tpModeRadio`, and it takes the current row from `link_.main.table().Focused()`. It writes captions to `linkStatusLabel`, `statusBarMessage` and `linkLineLabel`, and it disables `connectButton` once the dial starts. Later steps read the window again on their own: `ReadLineEntry`, `CheckRouteAddresses` and `ShowConnectingTexts` each call `state().Text(...)`. So the line being dialled is whatever the window says at each moment, and each step could read a different value.

I'll make the choice explicit. `Connect` will take a request describing the line: area, line, protocol, table row, and the route set and route mode the monitor needs later. It will store that request in `link_.request` once the empty-line check passes. Every later step reads that stored copy, so one connect attempt dials one consistent line, and `LinkMonitor::AddGameRoutes` can read `routeSet` and `routeMode` from it instead of the window. The button path and `ReconnectForIpChange` will get their request from `link_.chooser.ChosenLine()`. That keeps today's behaviour of using the current selection, and a new entry point lets a caller pass a request directly.

For output, I'll route everything through `link_.observer`. Status captions go to `ShowStatus`, the status bar to `ShowNote`, the line label to `ShowLine`, message boxes to `ShowMessage`, and clearing the traffic label to `ClearTraffic`. Enabling and disabling controls becomes a stage change, such as `LinkStage::DialStarted` when watching begins. This replaces passing the window state object around under a different name, which would keep the coupling. With stages, the window decides which buttons a stage implies, and the sequence never names a control. The timer ids move from `MainTimer` to `LinkTimer`, so the link code no longer depends on the main window's enum. The network-lock preference becomes a typed `NetworkLock` enum instead of comparing against `kLocalLockOn`/`kLocalLockOff`.

One behaviour shifts. When the line is blank, the old code moved focus to the line list before returning. Focus is a window concern, so the sequence will simply return without showing busy controls or hanging up. If that focus hint matters, the window's button handler needs to do it, and I still need to check that. Also, `session.link.currentLine` now comes from the request's table row rather than the table's focused row. For the button path these should match, as long as the chooser reports the focused row, which I need to confirm.

Other parts have to follow. `LinkMonitor` and `DisconnectSequence` get the same treatment: the monitor reports `LinkStage::Up` instead of disabling `batchTestButton` and `lineTable` itself, and the disconnect sequence calls `DimLinkTexts`. `LinkContext` must own the timers by `LinkTimer` id, hold the observer and chooser, and turn `ShowBusyControls` into a `LinkStage::Busy` stage change. The window side then needs an observer implementation that maps these calls back onto its controls, with the same texts and colours as before.

Tests should use a recording observer and a scripted dialer. A request with a blank or whitespace-only line must do nothing: no busy stage and no hang-up. A request with `TunnelProtocol::L2tp` must call the L2TP readiness check, and a PPTP request must not. The entry lookup must use the request's area and line, not any window text. The connecting line text must end with the request's line name. Starting the watch must report `DialStarted` and clear the traffic text. A bad server address must produce both the refusal message and the refusal status.